Stream names come straight from file names on disk, and those can hold any bytes: control characters, DEL, or byte runs that are not valid UTF-8. Today those bytes go unchanged into the names we show, which then land in JSON output and metric labels. That yields broken JSON and rejected metric labels. Displayed names should always be clean text. Valid UTF-8 should stay exactly as it is. Any other byte should appear in a readable escaped form that stays distinct per file and can be traced back to the raw name on disk.

Right now `shown_name` returns whatever follows the last '/' of the kx name, byte for byte. `StreamTable::rescan` keys its `present` map by the raw file name with the ".#" suffix stripped, so a name containing a newline, a 0x7f, or a stray 0xFF is stored and later shown unchanged. Anything that writes these names into JSON or metric labels then gets text it cannot encode. The cause is that we treat file names as text without checking them.

I'll add one helper that walks the bytes and works out the sequence length from each lead byte. It checks the continuation bytes and rejects overlong forms, surrogates, and code points above U+10FFFF. A valid sequence whose lead byte is at least 0x20 and not 0x7f is copied through. Every other byte becomes %XX in upper-case hex, and the walk moves on by one byte, so a truncated sequence at the end of the string only escapes its bad bytes. I choose this over skipping such files, which would hide real data, and over replacing bytes with U+FFFD, which loses information and can merge two different files into one key. Percent escapes keep names distinct only if '%' never shows up in a real served name. I think `plain_stream_name` ensures that, but I still need to confirm it.

Both `shown_name` and the `present` key go through the helper. The map value keeps the raw path, so opening the file still works. Any other code that looks streams up by name probably needs to use the escaped form as well, which I need to check. The declaration goes in the header. Tests should cover plain ASCII, valid 2-, 3- and 4-byte characters, control bytes, DEL, an overlong 0xC0 0x80, an encoded surrogate, a lead byte of 0xF8 or higher, and a sequence cut off at the end of the string.